The site window's pages each hold the window's private implementation object and reach straight into its internals: its editors map, its window pointer, its readings and its site id. That ties every page to the whole window. Pages should depend only on a narrow, stated set of services, so they are easier to change and can be tested alone.

Right now TSiteInfoPage keeps a TSiteFormPrivate& and uses w_.editors to register and look up field editors. It uses w_.q as the context object for its button connections. The nights page also reaches into trReadings and RecordSiteId(). Every page therefore includes siteform_p.h and sees every member of the form. I'll give the pages an ISitePageContext instead, offering AddEditor, Editor, Window, Readings and SiteId, and make each page take that. Passing the window and editors map as separate arguments would be the other option, but it spreads across every constructor as the pages' needs grow.

Along the way, the page-specific state checks become one virtual. Checking() turns into Working() overriding the base, to match TNetworkPage. The siteform_p.h include goes away, so the .cpp needs its real dependencies listed directly. Those are acquisition, dataset, dialogs, fieldbinding and meterfinddialog. Whatever calls Checking() has to switch to Working(). The form has to implement the interface, which I still need to look at. A test should construct the page against a fake context and check that the expected editors are registered, for example SIT_SQMHOST and SIT_AUTOSTART. It should also check that Bind finds them through Editor().